Two keyboard problems need fixing. First, a key pressed and released between two frames is never seen. One-shot keys such as Home, End, keypad plus and minus, and the microphone step keys do nothing on a quick tap. Second, a typed character is lost or attached to the wrong event when it is not delivered right after its key-down, as input methods often do a pump later. It is also lost when no key event is queued. Every tap should act once, and every typed character should reach the key queue in order.

Today input_key_pressed sets bit 0 of key_down and input_key_released clears it. Anything that polls key_down once per frame therefore misses a key that went down and up inside one frame. The one-shot and step logic reads only that held bit, so a short tap is lost. input_character ORs its byte into the event at queue_write - 1 whenever the queue is non-empty. If the character comes in a later pump, it lands on a stale event, possibly one that is already published or already carries a character. If the queue is empty, the character is dropped.

For taps I want a second bit in key_down that marks "pressed since the last frame". It is set on every key-down, and input_frame_done or a one-shot take clears it. Release clears only the held bit. Continuous actions like scrolling keep using held. One-shot actions use held-or-pressed, so a tap acts once. I considered queuing taps as events instead, but the existing callers poll key_down, and the mark keeps them simple. For characters I track whether the newest queued event is a key from this pump that still has no character. If so, the character joins that event. Otherwise I queue it as its own event with key code 0 and the current modifiers. input_publish resets the flag, so a character never joins an event that is already published. The queueing and drop-oldest-on-full code moves into a shared helper. A zero character is ignored.

Callers must call input_frame_done once per frame. The step-key repeat logic needs a branch for a tap that is not held, so the next tap steps again. Tests should cover a tap between frames that still reads as active once, the mark being cleared after the frame ends, a character joining its key, a character arriving after publish becoming its own event, and characters keeping their order.